DrawHtmlText takes nearly forty positional parameters: flags, colours, ints and in/out strings, many of the same type. A swapped pair still compiles and only shows up as wrong pixels or outputs, and every caller, including the test helper used across the HTML render tests, has to spell out the whole list. I want a call where the caller sets only the inputs it cares about, each by name with a sensible default, and reads the outputs by name. The test helper should use that form. Existing long-form calls must keep drawing and reporting exactly as before.

Today THtmlCallArgs in the test support header copies every DrawHtmlText parameter but the canvas, the text and the theme window into its own fields. Its Draw method passes all of them positionally, with a literal nullptr for the theme window. The request and result structures now hold those fields under the same names, so the helper can inherit from both and call DrawHtmlText(Canvas, *this, *this). The tests keep writing A.HitX and reading A.TextHeight unchanged. Wrapping the structures as members would mean touching every test case, so inheritance is the better fit.

The defaults differ, and I have to restore the helper's own. The request starts HitX and HitY at -1 and HoveredAnchor at -1. The helper used -1000 for the point, far outside, and 0 for the hover. The result starts TextWidth, TextHeight and AnchorCount at 0, HitAnchorIndex at -1 and the rectangles empty. The helper deliberately used -1, -2 and (-1,-1,-1,-1), values no call leaves behind, so a case can tell which outputs a call actually wrote. This matters most for HitHref and HitAnchorRect, which are written only on a hit. The constructor sets all of these again. The rectangle stays 0,0,300,100.

ControlID is the awkward part, because it exists in both bases. It used to be a single in/out value. The render now copies the request's ControlID into the result's at the start of a hit-testing call, and clears it otherwise. I expose the result's field with a using-declaration so tests read and write one name, and Draw copies it into the request's field just before the call. That keeps the old behaviour of passing a value in and reading it back.

Text is also awkward. The request holds a reference_wrapper and refuses temporaries, but the base has to be constructed before any text exists. I give it a function-local static empty String, then rebind Text to Draw's parameter. The caller's string outlives the call, so that is fine. A new test should run both forms over shared cases covering anchors, hover and focus colours, shadow, blink, images and CONTROLs. It should check that the canvases match and every output matches, including ControlID, so that a swapped parameter in the long form would be caught.